When etc/login.defs gives a nonsensical ID range, new UIDs or GIDs come out wrong: the minimum is negative, the maximum is below the minimum, or the maximum is beyond the 32-bit ID space. Allocation should refuse clearly, naming the range and the file, rather than handing out a bogus ID.

NextId receives min and max as int64_t, presumably read from login.defs, and casts both straight to uint32_t to search the used set with lower_bound and upper_bound. A negative min wraps to a huge value. A max above UINT32_MAX truncates. If max is below min, lo can come after hi, which breaks the iterator range. When lo equals hi, the function simply returns the cast min. So a misconfigured file can quietly yield an ID such as 4294967295. The cause is the unchecked narrowing cast.

I am adding a guard at the top of NextId that throws AutomationError with errc::kFail when min < 0, max < min, or max > UINT32_MAX. The message names the range, the kind of ID (from `what`) and `where`. Putting the check here covers every caller, so I don't have to clamp values at parse time. Clamping would also hide the configuration error. UINT32_MAX needs <cstdint>. min equal to max is still allowed. Tests should check that each of the three bad cases throws, and that a valid range still returns the lowest free ID.